The play screen is not tied to the player. It runs its own level counter, starting at level 1 and wrapping back to the start after level 5 or at a missing level file. It keeps score, kills and time for itself, and a dead board just restarts the level. Nothing reaches the profile. Progress is lost between sessions, a run can never be lost, and no high score is recorded.

The screen should play the current player's run from the profile and save progress as levels are won. Losing should end the run on the game-over screen. There should also be a way to give up (Ctrl+Q) and a way to start at a chosen level.

Today TPlayScreen keeps Level, Score, LevelStartScore, Kills and TimeTaken as plain fields. The board host calls ScoreAdd, KillsAdd and PlayerLevel update those fields directly. Load picks the chapter from Level and loads the background and chapter music right there. The level flow falls back to level 1 when LevelFileExists fails. Quit only lets the board burst and then asks for a restart. None of this touches the profile, which is why progress never persists and a run cannot end.

I want the screen to own a TPlayer, so the run's statistics live in one place that can read and write a profile. The host callbacks forward to it, and WuzzetFreed joins them so freed wuzzets are counted. LevelStart calls Player.NewLevelStats instead of zeroing fields by hand, and it sets Player.Target from the grid's gold. I am not keeping the separate fields as mirrors of the player; two copies of the score would drift.

The run is only known once the profile has been read, and that happens at a fresh CoreStart. So the choice of chapter, background and music moves from Load into Start, keyed on Player.Level. A level file still uses the first chapter's setting. CoreStart already tells a fresh start from a resume via StopInit. I keep that split: only a fresh start calls the new GameStart, so coming back from another screen continues the level instead of rereading the profile. GameStart resets the stats and reads the current profile. If StartLevel is set, it moves the run there, raises Unlocked to at least that level, clears StartLevel, and writes the profile as though the level had been picked on a map.

Losing becomes a real end. Quit now means every life goes and the death sequence starts with the board's burst. It serves both a dead board and Ctrl+Q, which SpecificKeys gains next to Ctrl+R and Ctrl+J. When the sequence finishes, a new virtual GameOver hands over to the game-over screen. That name clashes with the existing TGameOverScreen pointer, so I rename the pointer to GameOverScreen and update the assignment in the screen set.

NextLevel must refuse while the player is not alive, or a win could be counted during the death sequence. NextLevelEnd advances the run and saves the profile. SaveRun stores the run as it stood when the current level began, and SetEscDestination calls it so Escape keeps progress for the next start. On its side, the game-over screen clears the lost run in the profile but keeps CurrentLevel, so the next run starts on the level that was lost. Its Leave adds the high score only once, guarded by Added.

Tests should check the following:
- GameStart with a StartLevel sets Player.Level, leaves Unlocked at the larger of the two values, clears StartLevel and writes the profile.
- A resumed CoreStart leaves Player untouched.
- NextLevel returns 0 when the player is dead or an outro is running.
- The chapter comes from Player.Level, or is 1 when a level file is played.
- After a game over, the profile keeps its CurrentLevel, and leaving the game-over screen twice adds only one high-score entry.